Several test suites each carry their own copy of the same scaffolding: making a scratch folder under /tmp, listing what is in it, writing and reading whole files, and deleting the folder afterwards. The CLI image tests are one of them. The copies have drifted in small ways (sets versus vectors, different cleanup, different reading code), so a fix in one place does not reach the others. I want these suites to share one support helper for scratch folders and file I/O, with each test keeping the same behaviour and assertions, so the fixtures are shorter and consistent.

Today CliImageTest makes its folder in SetUp with mkdtemp on "/tmp/sovra-cli-image-XXXXXX" and asserts the result is non-null. TearDown walks Listing(), unlinks each name and then rmdirs the folder. Listing() builds a std::set with opendir/readdir and skips "." and "..". Write() and Read() open the file with std::ofstream and std::ifstream, and the command runner reads its stderr file through an istreambuf_iterator. The update, files and devices suites repeat almost exactly the same code, and the update and devices suites also each define their own FixedSource.

I am moving all of this into the shared test support, so the fixture keeps only thin wrappers. A testing::TempDir member tmp_, built with the "sovra-cli-image" prefix, takes over from SetUp and TearDown. Path() forwards to tmp_.File(), Write() to tmp_.Write(), Read() to testing::ReadFile, and the stderr capture uses testing::ReadText. I keep Path, Write, Read and Listing as fixture methods rather than calling the helpers directly from every test, so the test bodies stay as they are. dir_ becomes a const string set from tmp_.Path(). It has to be declared after tmp_, because members are initialised in declaration order. The dirent include is no longer needed here.

Some details need care. Listing() now returns the std::vector from testing::FilesIn, which is in readdir order and unsorted, not a std::set. Any test that compares Listing() to a set literal or relies on sorted order still needs a look and may need to sort or convert. The files suite keeps its set by converting. The old cleanup only unlinked plain files, so a test that left a subdirectory made rmdir fail quietly. I expect TempDir to clean up the whole tree, but I should check. I also lose the explicit ASSERT_NE on mkdtemp, so I need to confirm how TempDir reports a failure to create the folder, so that a broken /tmp does not look like a test failure further on.

The other suites change in the same way, and FixedSource and StampedUpdateTime move into support headers. The build rules for the test targets probably need the new support sources added. For checking, the existing suites should pass unchanged. A small test of the helpers themselves is worth having: the folder exists while the test runs, FilesIn leaves out "." and ".." and includes hidden names, a file written and read back keeps its bytes (including zero bytes), and the folder is gone once the helper is destroyed.